The tray icon control carries its own private helpers: conversion of booleans to VARIANT_BOOL, copying BSTR text, turning 32-bit numbers into window and icon handles and back, and a wrapper that raises an event while swallowing any failure. A second control, the on-demand tooltip, is coming and needs the same things. Copying them would let the two controls drift apart, especially in how handles are narrowed and how events fired from window messages are kept from throwing. These pieces should live in one shared place, and the tray icon control should keep behaving exactly as it does now.

Today the anonymous namespace of the tray icon control defines ToVariantBool, Text for BSTRs, and WindowOf, IconOf and NumberOf. The last three cast 32-bit handle values through LONG_PTR, and the comment explains why that sign-extension is sound for user handles on 64-bit Windows. Next to them, the class has a member Raise that is noexcept. It calls RaiseEvent inside a try and drops anything thrown, because the icon object calls back from inside a window message. All five event callbacks (TrayMouseEvent, TrayKeyEvent, TrayIconMoved, BalloonClick, TaskBarRecreated) go through Raise.

The tooltip control has the same needs: dispatch property values, handle numbers, and events raised from its own window procedure. So I move the swallowing wrapper into ActiveXControl as a protected RaiseEventQuietly. Its body is the same try/catch around RaiseEvent, and it is declared noexcept right next to RaiseEvent. That makes it available to every control built on the base, not only to this one, and I drop the Raise declaration from the TrayIconControl header. The value conversions move into a shared header, DispatchValues.h, under the com directory, which this file now includes. I keep the names the call sites already use, so the rest of the file compiles unchanged. I still need to confirm that the new header exposes exactly those names in a namespace this file can see, and that it is not hidden in an anonymous namespace of its own. AtLeastOne stays local because only the tracking interval uses it. The handle-narrowing comment should travel with the functions into the shared header.

One edge case is the empty-argument TaskBarRecreated call, which passes an empty initializer list; that still fits the std::vector<Variant> by-value parameter. The base helper must not add any new checks, so frozen events and destruction are still filtered only by RaiseEvent itself. The tray icon code paths themselves should not change at all.

The existing tray icon tests should pass untouched, and that is the main check. The test helpers are also growing a tooltip factory, an AtlAxWin host helper, VARTYPE recording in the event sink, and an onEvent hook. With the hook, a test can make a sink handler fail or throw and confirm that a tray callback fired from a window message still returns normally. Tests on handle round-tripping, such as reading a window property back as the same number, should pin down that the shared conversions match the old ones.